The shared UI building blocks (palette, symbol icons, dividers, menu text, segmented picker, toggles, symbol buttons) are split between the popover and settings directories. Settings code depends on popover internals, and ownership is unclear. They should live in one neutral shared place that both popover and settings code use.

StreamRuleEditor currently pulls Palette, SymbolIcon, Divider and MenuText from popover paths, and SegmentedPicker from settings. None of these belong to the popover or to settings specifically. They are general widgets, so a rules editor reaching into popover is a dependency in the wrong direction. Other settings and popover sources mix the same two locations too. The move into a common widgets directory is happening across those files, so this file has to follow. Otherwise it will no longer compile once the headers leave their old homes.

I'm only changing where the includes point and keeping them sorted alphabetically under the new prefix. The editor's code itself stays as it is. The build is the real test: every translation unit should compile with no remaining popover/ or settings/ include for the moved widgets. A grep for the old paths should come back empty.